In the emulator, a receipt prints the user logo only when a separate logo-state boolean is set, and that boolean is saved alongside the logo size. Nothing the real program does drives it. The program turns logo printing on through the registrar parameters' document flags (command 27h). Setting that flag should make receipt heads print the stored logo, and the logo alone should not carry its own print switch, so the two cannot disagree.

Right now `LogoState` holds `printLogo`. `PrintLogo` returns early unless that boolean is true and `logoWidth` is nonzero. `Save` writes it as the third number of `logo_size`, and `Load` requires three numbers and reads it back. The test flips `state.printLogo` by hand, which no command from the program can do. The real switch is a bit in the parameters' document flags, set by 27h. I'll name it `kPrintUserLogoFlag` (0x0400) next to `kNoAdvertisingFlag`. `PrintLogo` will check `s.parameters.documentFlags` on the full `RegistrarState`, and I'll drop the boolean entirely rather than copy the flag into it on 27h, because keeping a mirror in sync is exactly what goes wrong.

With the field gone, `logo_size` goes back to two numbers: width and height, with the same bounds checks against `kLogoMaxWidth` and `kMaxLogoHeight`. `ReadNumbers(value, v, 3)` becomes 2. A state file written before this carries three numbers. What `ReadNumbers` does with a count mismatch needs a look, because such files may now be rejected as `kBad`. The parameters are probably persisted already, so the flag should survive a restart through them. The receipt test should send 27h with document flags 0400 and expect the `##.` row on the tape. The state-file test should stop touching `printLogo`. The `logoWidth == 0` guard stays, so no logo prints before 31h fixes the size.